After compaction, the main database, the archive and their backups (bvs2k.mdb, bvsbak.mdb, archive.mdb, ARCbak.mdb) should be readable and writable by the owner only. The archive keeps its rows unencrypted, so the rewritten files and fresh backups must not come out open to other users.

The compaction test already checks a lot. The archive backup equals the old archive, the new archive is a plain SQLite file, and no stray files are left behind. It says nothing about who can read these files. Compaction rewrites them in place and makes fresh backups, and files created that way probably take the process umask rather than a restricted mode. For the archive that matters most, because its contents are unencrypted. The same owner-only rule is being pinned for the databases the layout tool creates, so compaction should keep to it too.

The test should check the permission bits of all four files, masked with fs::perms::all, and expect exactly owner_read | owner_write. An exact match catches any group or other bit as well as an execute bit. The backups are new files, so they need the check as much as the databases rewritten in place. The compaction code itself probably needs a look to make sure it sets this mode on each file it writes.